Nothing checks what `kivdb export` does when the server goes away for good in the middle of an export. An earlier site that was exported successfully must never be damaged by a later export that cannot finish. The export should stop with exit status 1 and report why it stopped, which here is that the connection is refused and a page could not be read. The earlier site must be left byte-for-byte as it was. Please pin this down so that it cannot regress quietly, and without adding timing flakiness to the suite.

The frozen-server tests already cover a server that is paused with SIGSTOP and later thawed. They check that commands such as `kivdb click` give up within the limit and that they work again once the server thaws. No test covers a server that never comes back partway through a multi-page export. That case matters more, because export replaces a whole folder. While it runs, it writes into a sibling folder whose name starts with "." plus the site name plus ".new-". If a failure left that half-built state in place of the earlier site, a user would lose a good site.

The hard part is making "half-way" certain. If I simply shut the server down after a delay, the export might already have finished, or might not have started. So I fork and exec the exporter myself instead of going through std::system, because I need its pid. Its stdout and stderr go to a log file through open and dup2, which is why fcntl.h is needed. The test polls every 200 microseconds for page-2.htm in the new folder, gives up after 30 seconds, and then sends SIGSTOP to the exporter. Once it is held still, I send the postmaster SIGINT, a fast shutdown that ends every session and the server with them. I wait up to 20 seconds for the postmaster to disappear, then send SIGCONT and reap the child. When the export resumes, its next request probably has nothing to talk to. The expected output says "Connection refused" and "could not be read".

I record whether page 2 was reached at the moment of stopping, but I only assert on it after waitpid. That way a failed assertion never leaves a stopped, unreaped child behind. The same ordering applies to WIFEXITED: the log text goes into the failure messages about the exit and the output, so a wrong outcome explains itself. The earlier index.html is read after a first, ordinary export, and I assert it is non-empty. Comparing it byte-for-byte afterwards then actually means something. I still need to look at whether the cluster fixture's teardown copes with a postmaster that is already gone.

The new fixture just derives from FrozenServerTest, so it reuses the same private cluster and its Connection, Folder and Postmaster accessors. The test only ever stops processes that belong to it. Two small helpers keep the body readable: one reads a file whole, and one checks whether an export in progress has reached a given page.

The test pins down four things: exit status exactly 1, both reasons present in the output, the old index.html unchanged, and a normal exit rather than death by a signal.

Separately, the cancelling-sink test in the forward-read suite has a race. The read can end before the canceller thread's cancel call has returned, so checking `cancelled` right away can see a stale value. I'll factor the join out of the destructor into a Join method and call it before that check. The destructor keeps joining, so nothing leaks when a test exits early.